Encoding with "shrink" (or with a noise image) makes every caller hand over the container's file name without its extension. It is used only to name a temporary file while the image is rescaled. The dialog and the command line each work this title out on their own, and a title with path parts such as "../escape" has to be guarded against. Rescaling should not depend on the container's name at all, so callers only describe the encoding they want.

Right now EncodeRequest carries an ImageTitle string, documented as the chosen container's file name without its extension. EncodeDialog::EncodeAndSave fills it with LocalPath(ImageTitle). The CLI encoder has a public static ImageTitle(containerPath) that cuts the name at its last "." or keeps the whole name when there is none, and its comment says it names a rescaled container's temporary file. The shrink tests set titles like "holiday", "small" and "../escape", and one asserts that no escape.bmp appears in the scratch directory. So the field is plumbing whose only use is naming an intermediate file, and callers have to get the path handling right. I could sanitise the title instead, but that keeps a name-dependent file around for no gain. I prefer to make rescaling, probably together with the noise-image path, stop needing any file name, and then delete the field and every place that sets it.

Beyond the request struct, the dialog assignment and the CLI helper with its declaration all go. The rescale code that reads the title needs a look, and so do any tests of the helper. The escape.bmp assertion no longer means anything. The tests should still pin the visible behaviour. A 100×100 container with 1000 bytes becomes 87×87 without leaving any new files in scratch, compared against the FilesIn snapshot taken before. A container whose target is not smaller stays at width 60. With noise and shrink together the image is 87×87 in mode 4 and decodes back to a file offering "r.txt".